std.path.join and std.path.resolve can build a string longer than the script engine allows. A script that joins very long parts should get the engine's own RangeError ("invalid string length"), not a failure after copying or a crash. The length should be counted in UTF-8 bytes, and parts that an absolute part discards should not count. This should match how std.log, std.fs.read and process output are being held to the same limit.

Right now join and resolve probably build the result from each part and then hand it to the engine, with no check against the engine's string limit. When the result is over the limit, the error shows up late or in the wrong form. I want to size the result before copying anything and throw the engine's RangeError if it is too long. The size must be in UTF-8 bytes, because that is what the engine limits. So 250 plus 250 'é' is 500 units but 500 bytes in each part, and that join goes over. Anything before the last absolute part takes no room. Joining 900 a's, 900 b's and '/c' gives "/c", length 2, and must not throw. The same holds for resolve with an absolute part after a long one. A bare long relative part in resolve gets the cwd put in front of it, so 1,000 x's goes past the limit.

To test this, I'll run it in process with the limit set to 1,000 bytes, using run_in_process. That keeps the engine's real maximum out of the test, so no huge strings are needed. The test should pin down several edges: 500+499 plus the separator is exactly 1,000 and passes, 500+500 throws, multibyte text counts in bytes, absolute parts reset the count for both join and resolve, and the exact RangeError name and message.